Every paint of the board redraws each background piece, the face and every cell that touches the dirty area, so exposes and frequent updates repeat the same layered drawing. I want a paint to be a plain copy of an up-to-date picture of the board, made at the screen's density. It must stay correct when the face changes size and when the window moves to a screen of another density.

Today `paintEvent` opens a painter on the widget and walks `layout_.background()`, then the smile, then every box. It draws each piece whose target intersects the event's rect. `sync` only records what changed and calls `update` on the matching rects. So the real drawing happens at paint time, every time. I will keep a `QImage` of the whole client area sized by `devicePixelRatio()`. `relayout` rebuilds it, and a paint just copies the dirty rect out of it, scaled by the ratio. If the ratio in `paintEvent` differs from the image's, I rebuild first, because that means the window moved to another screen.

In `sync`, a changed face can be smaller than the old one. The area to redraw is the union of the old and new smile rects, redrawn back to front under a clip, so the uncovered band gets its background again. Cells and digits sit in front of everything, so I paint each changed one straight into the image, without recomposing under it. A test should check that a shrinking face leaves no stale pixels. It should also check that the image matches a full recompose after cell changes and after a density change.